The built-in method tables for strings, sequences, hashes and timers are class templates over the call's character type, each row holding a member-function pointer. As a result every table exists twice, once for char and once for wchar_t. I want a single table per class that describes only names and argument counts, with the call routing kept in the class itself. Alongside this, string in-place assignment should go through the general arithmetic in-place hook instead of an add-only override.

Today string_::method_rows is a template on Name and builds a method_table<Name, method_body> whose rows pair a string literal and an arity with a pointer to m_empty, m_size, m_at or m_match. dispatch looks up that pointer, refuses with "_method" and method_call_text when the lookup misses, and otherwise calls this->**body. Because the table is keyed on Name, methods() has to pick method_rows<char>() just to list signatures, and each instantiation carries its own static table. I will key rows on method_name values with arities and make method_rows non-templated. find then returns a method_name, and dispatch switches over it to call the body. The default case falls through to refuse, which keeps the same error for both an unknown name and a wrong argument count. The method bodies stay private and can only be reached through that switch. I will rewrite the header comment to say this, as I do for sequence and hash_. In sequence, "resize" already has two rows with different arities, so find has to tell them apart by arity. The switch then probably has to branch on argument count for resize. That class needs a closer look.

add_assign becomes operate_in_place(arith, value). For arith::add it appends wide_text(r) and returns true. For any other op it returns false and leaves the text unchanged. The header declaration has to change to match. Tests should pin down that each method works on both char and wchar_t calls, that a wrong arity or an unknown name is refused, that methods() lists the same signatures as before, and that += on a string still appends its operand's text.